Several tests each carry their own small helper that hashes a project file to check it was left untouched, some using SHA-1 and some SHA-256. The report builder test should use one shared helper like the others, so this check is written once and behaves the same everywhere.

In blocksShowTheFilteredPicture I keep a local lambda, digest, that opens the short project, SHA-1 hashes its bytes, or returns an empty array when it cannot open the file. The test calls it before building and again at the end to show the file is unchanged. The workflow, contrast and command-line tests have near-identical copies, and the shell test header is gaining a fileHash that uses SHA-256. This test lives on the project side, so I call ProjectTest::fileHash. Whether that helper already exists in the project test header, mirroring the shell one, still needs a look. If it does not, I add it there rather than pulling in the shell header.

Moving from SHA-1 to SHA-256 does not matter here, because the hash is only ever compared with itself. One weakness stays the same as before. If the file cannot be read, both hashes are empty and the comparison still passes. The command-line runner guards against this by checking before.isEmpty(). Here only the path is checked to be non-empty, so a check that the starting hash is non-empty is worth adding.